Screens fill their button handles in inconsistent ways. One helper walks a screen's rows and matches them against a table of handle slots. Another returns a single button from "MainWin". Some screens, such as the deck generator, write their own lambdas that look up the window and cast buttons to scrollbars without checking their kind. The result is repeated code, no shared rule for what gets reported, and a wrong-kind cast that goes unnoticed.

I want a single way for a screen to fetch its buttons by ID from one collection window. It should report missing or wrong-kind controls clearly, allow buttons that only some layouts have, and tell the screen whether everything it needs was found.

Today ScreenLookUpRows loops over every row. For each row it calls g_MWin.GetButtonFromIDs, which resolves the collection and window again each time, and it strcmp-scans a slot table to store the result. That means a screen has to list its rows and also maintain a parallel ScreenHandleSlot table, and every row is treated as required. ScreenButton is fixed to "MainWin". The deck generator ignores both helpers. It fetches the window once and uses a local get lambda that calls GetButtonFromID(id, true). It also has a bar lambda that static_casts to MWinHorzScrollbar, so a push button under a scrollbar's ID would be cast silently.

I plan to replace all of this with a small lookup object, ScreenLookUp. It finds the window once in its constructor, and the window defaults to "MainWin". A missing collection or window then sets AllFound false and is reported once, not once per button. Calling the object with an ID uses GetButtonFromIDChecked, so the toolkit reports "ID <...> not found", and a miss clears the flag. Lookups continue after a miss, so the caller still gets every button that does exist. Scrollbar checks GetKind against MWIN_BUT_HORZSCROLLBAR and reports "<id> of <collection> is not a scrollbar" when it does not match. Optional handles buttons that only some layouts have: it uses the unreported lookup and leaves the flag alone. I prefer this to extending the slot-table helper because handles are assigned directly, with no second table to keep in sync.

The deck generator switches to the new object, and it still clears its handles when AllFound is false. Any other callers of ScreenLookUpRows or ScreenButton need checking and converting. Tests should pin down several things. A missing needed button yields exactly one error line and does not block the lookups after it. An optional miss logs nothing and keeps the flag true. A wrong-kind scrollbar is reported and clears the flag. A missing collection is reported once.